When a page sends a request whose strings hold half a surrogate pair, the native side refuses the whole request as invalid JSON. "\ud800" is one example, and a JavaScript string or a file name handed to the page can hold one. The request is never dispatched, so the page's promise never settles. Such requests should be read. The lone half should come back to the program as that same UTF-16 unit, and everything else in the text should read as before. Parsing should stay strict for all other callers, and raw bytes that are not UTF-8 should still be refused.

Today Parse is strict. It validates raw UTF-8, and by the header's own wording it refuses an escaped lone surrogate as invalid. The reader takes a lone low escape and stores it as the three bytes ED B0..BF, which HoldsSurrogate then catches. A lone high escape it rejects outright. Dispatch runs every page message through this strict Parse, so a name with half a pair kills the request. WideText also just calls Utf8ToWide, which would not return such bytes as the original unit in any case.

I'll make this opt-in so other callers keep today's behaviour: Parse gains a LoneSurrogates mode, Refused by default, and Dispatch asks for Kept. In Kept mode a high surrogate escape with no low one after it, inside a string, gets rewritten before parsing into the three bytes UTF-8's rule gives it. The reader then handles it the same way as the lone low case. Rewriting escapes only keeps the existing reader and its validation. The raw input still needs checking for UTF-8 separately, because the ED bytes make the reader's own view of the text lossy. WideText scans for ED A0..BF 80..BF and rebuilds the unit directly, converting the stretches between with Utf8ToWide. A shared FindSurrogate helper can replace the hand-rolled loop in HoldsSurrogate.

The tests need to pin down several things. A high half alone and with text around it, a low half, two highs, a low followed by a high, and a high followed by an ordinary escape and a quote should each come back as those exact units. A real pair should still decode to the full character. An escaped backslash before "u" is literal text and must not be taken as an escape, and this should hold across several array items too. The lone half should also survive as an object member name and value. Raw encoded surrogate bytes, a bad UTF-8 byte next to a kept escape, and an unclosed array must all still be refused.